The software graphics device's golden-frame tests cover only flat 2D scenes drawn through the rectangle and triangle paths. The fixed-function 3D path has no coverage at all: perspective projection, depth testing, clipping of triangles that reach behind the eye, and directional lighting. Nothing checks that the device copes with hostile vertex data either, such as huge, infinite or NaN positions, colours and texture coordinates. Vertex data comes from the program, so it cannot be trusted. Add tests whose expected pixels can be worked out by hand. They should show that 3D scenes render correctly and that wild vertices never fail a draw.

Every test in this file today draws screen-space quads whose pixels are known by hand. They finish with linear filtering across four texels. The device also transforms, clips and lights untransformed vertices, and nothing here exercises that. So I want one fixed-function test on `DeviceTest`: a 64×64 target, a D24S8 depth surface created and set, and a hand-built left-handed perspective matrix with near 1, far 100 and a 90-degree field of view. That matrix has m[0][0]=m[1][1]=1, m[2][2]=100/99, m[2][3]=1 and m[3][2]=-100/99. With a square target, a triangle at depth z spanning ±z maps to a fixed screen footprint whatever z is, so the centre pixel (32,32) is covered every time. Only the depth test decides which colour wins.

The depth sequence is red at 5, then green at 10, which must be hidden. Then blue at 2, which must win. Culling is off so winding does not matter, and lighting is off so the diffuse colour passes through. For near clipping I push the first vertex of a 1.5 triangle back by -10 in z, which puts it behind the eye. Whatever survives clipping is nearer than everything else. I sample a pixel to the right of the other triangles, at (54,40), where only the clipped yellow triangle's remaining part should land. I am inferring from the geometry that this pixel falls inside the clipped piece. If the clipper's output differs, the pixel is where the test should show it.

For lighting I clear colour and depth, turn lighting on, and set a white diffuse material. I add one directional light with diffuse 0.5 pointing along +z. The face's normals point at the eye (0,0,-1), so N·(-L) is 1 and the lit colour is exactly half of full. The expected value is 0xFF808080, which depends on rounding 127.5 up. The colour conversion now goes through a shared `RoundToByte`, and this pins that rounding. At the end I unset the depth surface so later state stays clean.

The second test is parameterised over both paths (`BothPathsTest`). It builds a vertex soup from 1e30, -1e30, +inf, -inf, NaN and a normal 3.0. These values go into x, y, z, rhw, u and v through single triangles and through `PushRect` quads, on an 8×8 sheet drawn into a 16×16 target. The draw runs with point filtering, then again with linear filtering, because the linear sampler computes neighbour indices from the coordinate and is the more likely place to misindex. Then the same buffer goes through line lists and point lists. Those primitives take their own rasteriser paths, and the calls must return kOk.

I considered checking exact pixels in the wild test. What survives NaN clipping is not specified, so the assertion is only that every draw succeeds. Writes beyond the target, or a crash, should surface under a sanitizer. That is the honest contract here: draw what can be drawn and touch nothing outside the target.

This needs `<limits>` for infinity and quiet_NaN. I keep each test in its own reopened namespace block so it sits apart from the 2D goldens. The other pieces it relies on are the depth surface creation, `SetLight`, `LightEnable` and `SetMaterial`. I still need to check that the fixture's `Vertex` layout matches the order x, y, z, rhw, colour, u, v that I use in the initialisers.